When the VU meter's needle angle is NaN or otherwise non-finite, the needle's face bounds should always come back as an empty rectangle. Today this only holds by accident of how NaN compares inside the clipping. A wrong rectangle would mean a bogus repaint of the meter face.

Right now needleFaceBounds turns the angle into a direction d from the pivot to a point just past the radius. It then clips that segment against the face rectangle with the cut lambda, adjusting t0 and t1. A NaN angle is only rejected because NaN fails the final `! (t0 <= t1)` test, as the comment there admits. That depends on every comparison in cut treating NaN in a particular order. A later change to cut, for example using std::min/std::max or reordering its branches, could let NaN slip through, or could leave t0 and t1 untouched so the NaN endpoints reach grownNeedleBox. An infinite angle probably produces a NaN direction from pointAt too, so it rides on the same fragile path.

I'd rather reject the bad input where it first becomes visible. That means checking std::isfinite on both components of d right after computing it and returning an empty rectangle. This is explicit and doesn't care how cut works. It also covers anything else in pointAt that yields non-finite output. The later check then only means "segment misses the face", so its NaN remark goes. Tests should pass NaN and ±infinity angles and expect an empty rectangle. They should also confirm that ordinary in-range angles still give the same bounds.